Long lists are slow: every page the screen reads, and every chunk read to print or export, is a fresh statement ordered by the clicked column and then by every other column, with each key wrapped in a null test. The engine cannot use its indexes for that and sorts the whole list each time, and export re-runs it with an ever larger offset. A list should be able to name a column that is unique per row, so that ordering needs only that column after the clicked one. Export should read the list in one pass while still letting its caller query the database mid-way.

Today orderSql builds a total order by putting the clicked column first and then every other usable column ascending. Each key is written as a CASE that maps NULL to 0 and anything else to 1, followed by the column itself, so that empty values come first going up and last going down on both engines. The order is total and stable, which is what keeps pages read at different times from overlapping, but an expression like that is not an index column. On a long list every page and every export chunk makes the engine sort all rows by every column.

I want to keep the same null placement and write it as plain ASC NULLS FIRST or DESC NULLS LAST. That is SQLite's own default placement, so an index on the first key can still serve it. Ordering by every column is the other cost. Most lists have a document or master number that is unique per row. If the list names that column, the clicked column plus that one already give a total order. I'll add a setter for the key field that resolves the name through columnOf, stores keyColumn_ only when the column is usable, and reloads. Lists that name no key keep the full tie-break. When nothing has been clicked I use column 0 as the first key, which gives the same order as before in that case. If the key column is also the clicked column, it must not be added twice.

forEachRow is the bigger waste. It issues the statement with LIMIT StreamChunk and OFFSET n for each chunk of 2000 rows, so a long export runs the sort again for every chunk and skips more rows each time. It did this on purpose: a chunk was read in full before the callback ran, so the callback could run its own statements on the same connection. I'd rather run one statement and read it row by row, holding at most StreamChunk rows before handing them to the callback. The catch is that the server drops the rest of an open result when the callback runs a statement of its own. Then next() returns false with lastError set. I'll count the rows delivered and, in that case, issue the statement again from that offset. SQLite needs a LIMIT before OFFSET, so I'll use the largest qint64 as the limit. A clean end without an error returns. An error after zero new rows means the engine really refused, so I throw DbError rather than loop. A callback that returns false still stops at once. This relies on the order being total, which orderSql already guarantees, so a resumed statement picks up exactly where the dropped one stopped.

Since reading is cheaper now, I'll also raise LargestPage from 4096 to 8192 so the end of a very long list is reached in fewer statements. I'll update the StreamChunk comment, which now counts rows held at a time rather than rows per statement. forEachRow needs QSqlError and <limits>.

The header comment on forEachRow should say that it reads row by row with a statement of its own and that the callback may run statements. The key setter needs a comment saying what the key column is for.

The tests should sort with the key set, on text and on an integer column, and check that the current row is kept across pages. They should also stream the list while the callback runs a statement every few hundred rows, then check that every row arrives exactly once and in the same order as a plain pass. Hiding repeated values after sorting by name is worth a test too, since the order under it changes.